Today, any command-line switch sends setup down the unattended path, so there is no way to open the interactive wizard with presets. The wanted behaviour: only /SILENT and /VERYSILENT (plus /VERIFY, /UNINSTALL, /HELP and a bad switch) skip the windows. Other switches should preset the wizard's windows and log the run. The distribution should be the program's own folder rather than the current directory.

At present TInsMain is built from its owner HWND alone. Its FormShow asks the model to take StartDir from platform::CurrentFolder(). Button1Click builds its own PackageInstallActions and calls app::Button1Click. ShowVariant opens TInsVar without any preset. Nothing in the window knows about the switches, the log or where the distribution lives, and wWinMain hands every non-empty argument list to the unattended runner. So the interactive path can't carry options.

My plan is to create one session object per interactive run, in RunApplication, from the parsed switches and the program folder. TLcDg holds it and passes it by reference to TInsMain, which keeps a reference member, since the session outlives both windows. Passing it down beats a global because the ownership stays explicit. Through the session, TInsMain gets the distribution folder for FormShow and delegates Button1Click. ShowVariant passes model_.Presets.variant into TInsVar.

The old FormShow(screen) stays and forwards the current folder, so existing callers keep their behaviour. The progress panel now starts hidden. RunApplication returns 1 when the log or answer file can't be opened. A test should pin down which switch sets still run unattended, and that StartDir comes from the given folder.